The command-line request type is named and described as if only luach-pdf used it. luach-wall also draws a PDF and needs the same command line (input, output, help, version). The shared type should be named and documented for every PDF-drawing program, and existing code should keep compiling.

Today `FilterRequest` holds the action (write, help, version or wrongArgument), an optional input and output where absent or "-" means standard input or output, and the offending word in `wrong`. Its comment ties it to luach-pdf alone. luach-wall wants exactly the same parsing, so reusing the struct under a luach-pdf name would mislead readers. I could copy the struct for the wall program, but two identical types would drift apart. Instead I rename it `DrawingCommand`, reword the comment to name both programs, and keep `FilterRequest` as an alias. That way `readFilterCommandLine`, `filterHelp` and their callers stay unchanged for now.

The alias means nothing breaks, but callers in luach-wall should probably use the new name. I still need to check which call sites and tests spell `FilterRequest::Action`. A test should pin down that both names refer to the same type (a static_assert with std::is_same), and that the parser results are unchanged, especially "-" and missing arguments.